The UI classes still carry terse, inherited "frm" names (frmOptions, frmCustomRes, frmFolderEx, frmProcessingEx, frmAbout). These names say little about what each class is. Give them descriptive names, such as an options dialog, so the code reads clearly and new readers can find things. The tests should keep compiling and passing with the renamed classes.

The options dialog is declared as frmOptions in ui/main/frmOptions.h. It takes the program settings, the settings store, the shared JPEG factors and the folder list widget. MainWindow::showOptions builds one. So does a test in this file, optionsStoreTheLogSwitchAtOnceAndTheFactorsOnlyByQuit, which opens it next to the main window and drives its sliders by object name. I'm renaming the class and its header to OptionsDialog. The editors and the About dialog get the same treatment at the same time. This is a rename only, with no change in behaviour.

In this test file, the include and the construction of the dialog must follow the new name. The constructor arguments and their order stay exactly the same. The continuation line needs re-indenting to match the longer type name. The object names "sldChrom" and "sldLum" are looked up by the test, and they don't change, so the key-click checks stay valid. Beyond compiling, nothing new needs testing. Any other reference to the old header or class names elsewhere in the project still needs a search, because a leftover include would break the build.